The race test harness drives the level only through a scripted clock and keyboard, so nothing can test playing with a gamepad. Tests need to steer, pause and start races from a scripted gamepad, with buttons cleared on every restart like keys are.

Today the race support header exposes the shared Scene plus a ScriptedClock and ScriptedKeys. restartRace releases every key before resetting the app state and the level. The game can also take gamepad input, but the harness installs only a time source and a key source. So no test can check that a race is winnable on the pad alone, or that Start pauses and A starts the next race. I'll add a single ScriptedGamepad next to the keys, installed with platform::setGamepadSource when the environment sets up and cleared on teardown. An accessor, race::gamepad(), lets tests reach it, and restartRace calls releaseAll on it as well. Otherwise a button held at the end of one test would carry into the next attempt. The header comment and restartRace's promise ("no keys or buttons held") need updating to match.

I'm keeping one shared pad instead of one per test because the level is started once for the whole program, just like the clock and keys. The motion fixture gets its own pad for the same reason it has its own keys. A test should drive the whole course through the game's frame with only the pad. It should assert that neither W nor D is ever down on the keyboard, that the win is recorded once however long the winner screen lasts, and that Start and A do what they should.